Several test suites that talk to the local fake service repeat the same account setup by hand. Each one starts the local service, builds an in-memory secret store, wires a request context with an auth store over it, and signs in by writing a serialized API-key session under "session_v2". The document redaction request tests are one of these. This copying is noisy and brittle: any change to how the auth store is built or how a session is stored has to be repeated in every suite. Tests should get a signed-in or signed-out local account from one place, with unchanged behaviour.

Today the DocumentRequest fixture's SetUp calls testing::start_local_service, takes the FakeService out of the result, creates a FakeSecretStore and keeps a raw pointer to it, and fills a RequestContext with the client, the service's base URL and a shared AuthStore. That AuthStore is built with the store, the client, the base URL, std::nullopt and a clock lambda over unix_now. sign_in() then writes serialize_stored_session(StoredSession::api_key(...)) into the store under "session_v2". The account text flow fixture does almost exactly the same, so the duplication is real and not peculiar to this file.

The root need is that "a local account against the fake service" is one concept that every suite builds from parts. I want a support helper, start_local_account, that returns an optional-like LocalAccount holding the service, the fully wired context and a sign_in_with_key method. The storage key, the serialization call and the AuthStore constructor arguments then live in one place. I could keep the current fields and only move the SetUp body into a free function, but the tests would still need the raw secret-store pointer to sign in, and that leaks the storage detail again. Putting sign-in on the account object keeps it behind one name. With that, this file no longer needs auth_store.hpp, clock.hpp, fake_secret_store.hpp or the FakeSecretStore alias, and it includes the new header in place of local_service.hpp.

In the fixture I hold a testing::LocalAccount by value and move it out of the returned result after ASSERT_TRUE. I use a small service() accessor that returns local.service.get() rather than keeping a second copy of the pointer, because then nothing can drift from the owned object. Every service-> call in the tests becomes service()->, and send_pdf passes local.context to redact_document. sign_in() becomes a one-line forward to sign_in_with_key. The other fixture copies the context and caches the service pointer instead, which is fine as long as the copy shares the same request_auth.

Moving the account is the edge case I have to think about. LocalAccount has to be movable, and sign_in_with_key has to reach the secret store through a pointer that survives the move. The store is heap-allocated and owned by the AuthStore behind a shared_ptr, so a raw pointer to it stays valid across the move, but I should check that the helper keeps it that way. Because the context holds the auth store by shared_ptr, a copied context, as in the text flow fixture, still sees a sign-in made through the account. If start_local_account fails, the ASSERT_TRUE in SetUp aborts setup and the test body should not run, the same as today.

Other suites that build this setup by hand should probably move to the helper too. The account text flow test does so alongside this one. Any remaining users of start_local_service plus a hand-made AuthStore still need a look.

The tests should keep pinning the same behaviour. With nobody signed in, send_pdf yields not_logged_in and the service records no requests, which shows that the helper starts signed out. After sign_in, the redact request succeeds and carries the expected headers, which shows that sign_in_with_key stores a session the AuthStore actually reads. The failure mappings for quota, unconfirmed copies, bad counts, incomplete bodies and transport truncation should pass unchanged.